If a CPU temperature read never returns, for example because an ACPI thermal zone or embedded controller wedges, the thermal monitor keeps reporting its last value indefinitely. Nothing is logged and the status still shows a temperature, so the overheat cutout is judged on stale data. Instead, a reading should count only for two poll intervals. After that the temperature should be unreadable and the stall logged once. One more read should be tried behind the stalled one, and no more. Whatever comes back later, including the stalled read's own value, should be used and tested against the cutout.

Today `ThermalMonitor` keeps `lastReadingCelsius()`, which holds whatever the sensors last gave for as long as the process runs. The current test for a read that is held up only checks that it occupies a single background job however many polls come round. It cannot tell whether the read is slow or wedged. A read stuck on a firmware call therefore leaves the monitor showing, for example, 50 °C while the machine may be at 110. The cutout never sees the new value, and the daemon status carries a temperature with no warning. The same gap probably exists in the battery and lid monitors, which I am giving the same treatment.

The fix is to give readings an age. I am replacing `lastReadingCelsius()` with `readingCelsius()`, which returns a value only while it is no older than `maxReadingAge`, two poll intervals. It also takes an optional larger age for a caller that asks less often. An age limit alone is not enough, because a wedged read would then only look like a missing reading. So once a read has been out for two poll intervals, the monitor declares it stalled. From then on it reports nothing, even to a caller that allows a long age. It logs "CPU temperature: a read has been out for 30 s — unreadable until one comes back" once and tells the coordinator through the refreshed callback, so the status can show the unreadable warning.

I am deliberately not abandoning the stuck job or allowing unlimited retries. The next poll after the stall starts one more read behind the stalled one, in case the sensor answers for a fresh caller. With two reads out, no more start, and `readsOut()` exposes that count. Whichever comes back first is used and tested against the cutout. On recovery a notice "CPU temperature: readable again after N s" is logged. When the stalled read finally returns, its value is newer than anything held, so it is used as well. A poll that came while both reads were out then reads once the count drops.

Existing tests have to follow. The one-read-at-a-time test advanced 15 s five times while a read was held. That now crosses the stall threshold, so it moves in 5 s steps: a read held up, but not for long, still holds a single job. The blocking test checked the last value after `advance(60)`. Now it checks that value right after `setBlocking(false)`, because a minute later the value is rightly stale. The "no reading" test now shows that 95 °C still counts after two polls of implausible sensor files and is gone after a third. It also shows that 95 °C still counts when asked with twice the max age.

The edges matter. At exactly two intervals the reading still counts, and one second later it does not, so the comparison must be inclusive. The stall marks the reading unreadable regardless of the age the caller passes. The stall line and the broken-sensor line must each be logged once, however many polls pass.

The new test pins the timeline. It checks 50 °C held at 30 s and none at 31 s, the stall at 45 s with a single log line and one extra refresh callback, and exactly one retry job. After twenty more polls there are no extra jobs and `readsOut()` is 2. The retry's 110 °C is reported and trips the cutout once, with "readable again after 330 s". The stuck read's late 60 °C is then taken as newest, the pending poll reads, and four sensor reads are counted in all.